When the game log is truncated in place and then written past its old size before the bot's next poll, the bot only sees the size grow. It keeps reading from the old offset. It starts mid-line, misreads or drops events, and never sees the lines written at the start of the refilled file. The wanted outcome is that the bot notices the bytes it read last are no longer there, and reads the file again from its start. A log shorter than a normal line must be handled too. Remote logs are out of scope.

Today a local poll reads from readFrom_ up to currentSize_ and prepends partialLine_. NewLogEvent already resets partialLine_, skipToLineEnd_ and readFrom_ when it sees the log start over, and it returns currentSize_ > 0. The case it misses is a file cut in place, so identity_ is unchanged, and then refilled beyond previousSize_ before the next tick. To the size check that is ordinary growth. The read then lands somewhere inside a new line, and everything before that offset is lost.

Size and identity cannot tell the two cases apart, so I need some evidence from the content. The cheap evidence is the bytes just before readFrom_. I keep the last kTailSize bytes I read (32 is enough) in a new tail_. On the next local read I start tail_.size() bytes earlier and compare the front of the result with tail_. If they match, the file really grew: I drop the overlap and hand on the rest. If they differ, the bytes I read last are gone. Then I clear partialLine_, skipToLineEnd_ and tail_ and read from offset 0 to currentSize_. Hashing or re-reading more of the file would cost more on every tick. A short overlap read costs almost nothing and catches this case.

StartAt currently asks LastByteBefore for one byte to decide whether to skip to the next line end. I turn that into BytesBefore, which returns up to kTailSize bytes before the offset, clamped at 0. It returns nothing when the file cannot be read or the offset is 0. StartAt seeds tail_ with that result, and skipToLineEnd_ follows from tail_.back() being something other than '\n'. An unreadable file still means no skip, as before, and now also means no comparison on the first read. NewLogEvent's reset branch must also clear tail_, since readFrom_ goes back to 0 there.

The edge cases all come back to one rule: tail_ must always end exactly at readFrom_, or be empty. If the overlapped read returns fewer bytes than tail_ holds, the file failed or shrank after its size was taken. I clear tail_ and return nothing, and the next poll measures it anew. If a read returns fewer bytes than asked for, the next read will not start where these bytes end. So KeepTail gets a wholeRead flag and empties tail_ rather than keeping bytes that would compare wrongly. Otherwise KeepTail appends the new bytes' last kTailSize and trims tail_ to that size, so a small append still keeps the older bytes in front of it. Logs under 32 bytes simply give a shorter tail_. The remote path keeps taking fetched_ as it is.

I also want to check that ReadNewLines, or whatever advances readFrom_, still moves it to currentSize_ after a re-read from the start. With the header declarations and the new member, that should be all that has to change.

The test should start from a log of some size, append a say line and tick. Then it should resize the file to 0 and write a longer refilled line plus a second one, so the new size passes the old one, and tick again. Both chats must arrive whole. I want one row where the log is well over kTailSize (5000 bytes) and one where it is under it (20 bytes), so that the full tail and the short tail are both covered.